The permission fields of the user table carry display labels that are typed out in a table of their own, separate from the captions the permission editor of the new user-accounts screen shows for the same flags. Two copies of the same wording will drift apart as soon as one of them is edited, and the grid and the editor would then name a permission differently. The field labels should follow the editor's captions, so that each permission has one wording in the program. The two flags that have no label today should keep having none.

Today permissionFields walks Permissions::flagNames and gives each FieldDef a displayLabel from a static QHash keyed by flag name. Any flag missing from that hash gets an empty label through labels.value. Two flags in the list are in that situation: KPuantajOdemeOnay and KNakitGirisCikisListe have no entry, so their fields carry no label. Everything else gets a hand-written string such as "Araç Listesi Görür". The user-accounts dialog I am adding opens a permission editor for the account double-clicked, and that editor needs a caption per flag. Writing those captions into the editor would be a second table holding the same words as this hash.

So I want one source. The captions belong with the flags themselves, next to flagNames in the Permissions namespace, as a caption function that returns the editor's caption for a flag and an empty string for a name it does not know. permissionFields then asks Permissions::caption instead of holding its own table. I could have kept the hash here and let the editor read displayLabel from the field definitions, but that ties the editor to the dataset schema and keeps the wording in a file about field layout rather than about permissions. Pointing the schema at the permissions side is the cleaner direction.

The subtle part is the two unlabelled fields. If the editor gives KPuantajOdemeOnay and KNakitGirisCikisListe captions, a plain lookup would suddenly label those fields, which changes what the field definitions carry today. I keep the current behaviour by listing those two names and skipping the lookup for them, with a short comment saying why. Unknown names still end up empty because caption returns empty for them. The trailing KullaniciNo field and the Text type and size 50 of every permission field stay as they are.

A test should pin down that for every name in flagNames other than the two, displayLabel equals Permissions::caption of that name; that the two listed flags have an empty displayLabel; and that the field list still ends with KullaniciNo. A test on caption should check the example "Araç Listesi Görür" for KAracListesi and an empty result for an unknown name. I should also check whether anything reads these labels and relied on the exact wording of the old table, since the wording now comes from the editor's captions.